A handful of lines in the record-selection source do not match the project's automatic formatting style, so running the formatter over the file produces spurious changes. The offenders are a long return statement in the ISO datetime parser, the single-line if/else chain that maps --where key names, an overlong error-message assignment, and a nested ternary that picks which text field to compare. These lines should be brought into conformance so that formatting checks come back clean and later reviews show only real edits. Behaviour, including the error text users see for an unknown --where key, must not change.

The file mostly follows the formatter's output already, but a few constructs were written by hand and drift from it. In parse_iso_datetime, the final return that calls zep_date_to_unix and compares its result to 0 runs past the column limit. In Selection::add, the chain that maps a name such as "nomvar", "ip1" or "level" onto Key values puts each assignment on the same line as its condition. The error string for an unknown key is built in one overlong assignment. In Selection::meets, the nested conditional that chooses between rec.nomvar, rec.typvar and rec.etiket is packed onto one line. None of this is a bug. The formatter simply wants these written differently, and until they match, every formatting pass rewrites them.

I am not going to restructure anything, for example by replacing the if/else chain with a lookup table or the ternary with a switch. That would be a behavioural refactor hidden inside a style cleanup and harder to review. The aim is output identical to what the formatter produces. That means the return wraps before the trailing 0, every branch of the key chain moves its assignment onto its own indented line, the error assignment breaks after the equals sign, and the nested ternary is aligned across three lines. The final else block keeps its braces. The concatenated error text must stay exactly the same, because users see it.

Nothing else in the file needs to move, and it is probably worth running the formatter over neighbouring sources to see whether they have the same drift. There is no new behaviour to test. The existing tests for --where parsing, the unknown-key error message, datetime parsing and text-field matching should keep passing unchanged. The useful check is that running the formatter afterwards is a no-op.